`describe` against the MySQL impersonation layer mangles table names. A bare name loses its first and last characters, and a short name is ignored entirely. Describing a table that does not exist returns an empty result with no error. It should read the name correctly and fail as MySQL does.

Today describedTableName assumes exactly one quote character after "describe ". It takes the text from a fixed offset and drops the last character. So `people` in backquotes works, but bare people becomes "eopl", and anything no longer than the offset, like "describe x", yields an empty name and never reaches SQLColumns. I'll strip trailing whitespace after the keyword. Then I'll unwrap one matching pair of backquotes, double quotes, single quotes or brackets, and return a bare name as typed. I'm not keeping an offset-based fix because it cannot tell quoted names from bare ones.

In describeTable, when the catalog call returns SQL_NO_DATA there are no columns, which most likely means no such table. An empty recordset would mislead MySQL clients. I'll prepend a 42S02 diagnostic with native 1146 and the server's "Table '...' doesn't exist" text, and return SQL_ERROR. Tests should pin bare, quoted and trailing-space names, the one-letter case, and the missing-table error.